Thread names across the platform layer are inconsistent: some use dots, some underscores, some hyphens, so threads are hard to spot in a debugger or `top -H`. The movie writer's worker is called "kv_movie_writer", and the short-lived thread that runs its completion callback gets no name of its own. The movie writer also keeps its own private helper for turning FFmpeg error codes into text, one of several identical copies in the media code and tests. I want consistent hyphenated `kv-` names for every thread, including the completion thread, and one shared FFmpeg error-text routine used by all of them.

Today the movie writer names its encoding thread in `workerLoop` by calling `pthread_setname_np(pthread_self(), "kv_movie_writer")` directly. It includes `<pthread.h>` only for that call. `runOnOwnThread` starts a detached `std::thread` that just runs the completion and never names it. On Linux a new thread probably takes the name of the thread that created it, so completion threads probably show up under whatever name their creator had, which is misleading. Error messages go through a file-local `avError(int)` that fills a buffer of `AV_ERROR_MAX_STRING_SIZE` with `av_strerror` and returns it as a string.

The root issue is duplication. Every subsystem names threads with raw pthread calls in its own style: "kv.net.http", "kv.net.sio", "kv_read_source", "kv_movie_writer". Every FFmpeg user carries its own copy of the same `av_strerror` wrapper. The dispatch queues gain a `nameCurrentThread(const std::string&)` that truncates to 15 characters before calling `pthread_setname_np`, which matters because Linux rejects names longer than that. `avErrorText` moves into a shared media header. This file should use both instead of keeping its own versions.

So in the movie writer I drop `<pthread.h>`, include `platform/dispatch/Queues.h` and `platform/media/AVErrorText.h`, and delete the local `avError`. Every `fail(...)` call in setup, `encode` and the finish path switches to `avErrorText(rc)`. That covers the muxer allocation, `avcodec_open2`, `avio_open`, the header write, send and receive in `encode`, `av_write_frame`, `av_write_trailer` and `avio_closep`. The message prefixes stay exactly as they are. The worker becomes "kv-movie-writer". Inside the lambda in `runOnOwnThread` I name the thread "kv-writer-done" before calling the completion. I could leave the pthread call and only change the string, but then this file would still have its own copy of the length rule, and the point is to keep that in one place.

Both names fit within 15 characters, so truncation never applies here. Still, going through the helper means a later rename can't fail silently on length. The early return in `runOnOwnThread` when the completion is empty stays, so no thread is started for an empty callback. For the error text, I need to confirm that `avErrorText` behaves like the old helper for codes `av_strerror` doesn't recognise. If it doesn't, some messages could change wording. The namespace should be fine: inside `kv::media` the unqualified call resolves, while the other callers qualify it as `kv::media::avErrorText`.

The same conversion runs through the rest of the codebase. The HTTP client becomes "kv-http" and the Socket.IO I/O thread "kv-socketio". The file read source becomes "kv-read-source". The pool's worker and timer threads go through the helper, and `SerialQueue` hands its full label to the helper instead of cutting it to 15 characters itself. The vmediakit input opener and the test media probe and synthetic H.264 builder drop their private `avError` copies. I should check that every former `pthread_setname_np` caller now includes the queues header, and grep for any stragglers.

A test should start a `MovieWriter`, read the worker's name from `/proc/self/task/<tid>/comm`, and expect "kv-movie-writer". It should also confirm that the completion runs on a thread named "kv-writer-done". A unit test of `nameCurrentThread` with a label longer than 15 characters should show the name is truncated, not rejected. A failure path, such as a path that cannot be opened, should still produce "cannot open the file: " followed by FFmpeg's usual text.